On Windows, asking for a file under a different letter case than the one on disk returns the spelling that was asked for, not the folder's own. When such a file is then replaced under that name, its spelling on disk changes. Also, on Linux a dangling link with the exact name is passed over for another spelling. The lookup should answer with the entry the system itself would find, in the folder's spelling.

Right now spellingOnDisk returns the asked name whenever QFileInfo::exists finds it. On a case-ignoring system that check succeeds for any spelling, so "fs9.night.CFG" comes back as asked while the folder holds "FS9.Night.cfg". A later write-and-rename under that name then stores the new spelling. The existence check also follows links, so a dangling link of the exact name counts as missing. The scan then returns the first case-insensitive match in readdir order, which may not be that link.

I'll ask the system for the stored name of the entry instead, through a helper in a new EntryName unit. storedEntryName returns the on-disk spelling when the system finds the entry, and nothing otherwise. When it returns nothing, I scan the folder's names: an exact match returns immediately, and otherwise I keep the first sameFileName match. Only after the loop do I fall back to that match or to the name as asked. The header comment needs updating for Windows.

A test row should ask in another case and expect the folder's spelling. Rows that need several spellings in one folder must skip where the folder keeps only one.